The panorama helper that computes a rendered size (100 % when the picture fits in one dimension, otherwise filling the view across the scrolling axis) is probably no longer wanted for how panoramas are shown. It should go, with its declaration and tests, so dead logic stops being maintained and tested.

Today `panoramaRendering` takes the picture and client sizes. It returns the picture unchanged when either side already fits (`w <= W || h <= H`). Otherwise it compares `h * W` against `H * w` in 64-bit arithmetic and scales so the shorter axis fills the view. Its header comment describes this behaviour, and the test checks three cases: wide, tall, and fits-across. If nothing still needs that size, keeping the function and its expectations only preserves a contract nobody relies on. Marking it deprecated would leave it compiled and tested for no benefit.

I remove the declaration, the definition and the three expectations. I rename the test from `ShapeRenderingAndSteps` to `ShapeAndSteps`, since it no longer covers rendering. The `isPanorama` checks and the `panoramaStep` checks stay as they are, along with the tick and line constants. Before finishing I still need to search the project for any remaining caller of `panoramaRendering`, so the build does not break. I also need to confirm that the includes in the source file are still used once the helper is gone.